The setup tool's errors about the language list are fixed English strings. If "Language.lng" is missing or too large, the user sees English text whatever language setup runs in. These errors should appear in the user's language, like the rest of setup's text.

Today LanguageList::ReadFile throws FatalExep with two hard-coded English messages. One says it is "Unable to open file \"Language.lng\"". The other fires when gcount exceeds kMaxListBytes and says the file is too large to be a language list. The caller in the language prompt has the same problem: it hard-codes "Language.lng lists no language", plus the caption and prompt text. The cause is that ReadFile has no access to any translated text. I could look the language up inside ReadFile, but the caller already knows which language it is showing. So I'll pass a const Words& into ReadFile and throw through ThrowFatal("%s", words.Say(...)). Routing the text through "%s" keeps any percent sign in a translation from being read as a format directive.

The caller must pass its Words along, and the existing tests that call ReadFile with only a path need the new argument. The missing-file test should loop over kEnglish and kDeutsch and compare the error with RawText(Text::LanguageListMissing, language). It should also check that the English entry still equals the old "Unable to open file \"Language.lng\"", so the English wording does not drift. The read logic and the size limit stay exactly as they are.